When the configured image editor cannot be started, the error tells the user to remove the editor setting from ~/.config/veskar/viewer.ini. When XDG_CONFIG_HOME points somewhere else, that path is wrong, and the user is sent to a file that isn't there. The message should name the settings file the viewer actually uses.

Today the header comment and the start-failure message in EditSession::Start both hard-code ~/.config/veskar/viewer.ini. The settings themselves come from ViewerSettings(), a QSettings object, so where the file actually lives depends on XDG_CONFIG_HOME. The hard-coded path only matches the default case. I could rebuild the path from the environment myself, but that would repeat Qt's own lookup rules and could drift from them. It is better to ask the settings object itself through ViewerSettings().fileName() and expose that as SettingsFilePath() next to StoredEditorCommand(). The message then concatenates that path in place of the literal, and the header comment is reworded to describe the XDG location rather than a fixed one.

A test should make the launcher fail with a given reason and check that the error box names the file the settings really use. That would be the temporary settings directory the tests set up, not ~/.config.